Every end-to-end test fixture that needs a desktop session bus sets it up by hand. It starts a private bus, builds an MPRIS client against that bus's address, and exports the address as DBUS_SESSION_BUS_ADDRESS so that the program under test finds it. Teardown then has to undo all three in the right order. This is copied between the end-to-end journeys and the MPRIS program tests, and any fixture that forgets the unset leaks the bus address into later tests. I want one reusable piece that owns the whole arrangement, so fixtures stay short and consistent.

Today `StartBus` in the end-to-end fixture, and `StartProgramOnBus` in the MPRIS program fixture, do the same four things. Each makes a `PrivateSessionBus`, asserts that `Start()` succeeds, builds an `MprisClient` from `Address()`, and calls `qputenv` on `kBusVariable` with that address. Each `TearDown` resets the program and server, then the client and the bus, and finally calls `qunsetenv(kBusVariable)`. Each fixture also holds two members, `m_pBus` and `m_pClient`, that only make sense together. The end-to-end file declares its own `kBusVariable` constant for this purpose.

The real need is that these three resources are one concept: a session bus a desktop would see, plus a client looking at it. Keeping them apart invites drift. One fixture could export the address before the client exists, or tear down in a different order, or skip the unset. A leftover DBUS_SESSION_BUS_ADDRESS pointing at a dead private daemon would quietly break whichever test runs next in the same process.

I'll add a `DesktopSessionBus` that starts the private bus, owns the `MprisClient`, and handles the environment variable. Fixtures will hold a single `m_pSession` and call `Start()` on it. I considered a shared fixture base class instead, since both fixtures already look alike. Their setup differs, though: one starts the server and program inside the bus helper and also handles icon data dirs, while the other's bus helper starts only the bus. A small owned object composes with either and keeps the environment handling next to the bus it describes. Its destructor must clear or restore the variable after the client and bus are gone, which replaces the explicit `qunsetenv` in both teardowns. The end-to-end file then no longer needs `kBusVariable`. The MPRIS test file's remaining use of that constant needs a look, because it may now be dead.

Each fixture gets a `Client()` accessor returning `const MprisClient&`, and `Status()`, `Channel()` and the direct `m_pClient->` calls go through it. That is stricter than before. Reaching the client through a `unique_ptr` inside a const method never required const-qualified members. I need to check that `PlayerProperty`, `MetadataText`, `Property` and `IsOnBus` are callable on a const client, and fix their qualifiers if not.

Ordering still matters. The program has to go before the session so that it leaves the bus while the daemon is alive. Both teardowns keep resetting `m_pProgram` first and the session after. `ASSERT_TRUE(m_pSession->Start())` inside a void helper returns early on failure. The session object then exists but is not started, so its destructor has to cope with a bus that never came up, and it should not touch the environment it never set. If the variable was already set before a test, restoring the earlier value would be kinder than unsetting it. I'll decide that inside the new type.

For verification, the existing journeys are the main check. The end-to-end test restarts the program against the same bus, waits for `IsOnBus`, and checks `CanControl` flipping. The MPRIS tests read the root properties. They must behave exactly as before. A focused test is also worth having: after a session object is destroyed, DBUS_SESSION_BUS_ADDRESS is no longer the private bus's address. That pins the leak the refactor is meant to prevent.